The session log notes a change of tuning only when it is made through the Tuning dialog in the settings menu, and it does so every time that dialog is accepted, even when the tuning's name has not changed. A tuning applied any other way never reaches the log. The log should get one INFO entry whenever the tuning in use takes a new name, however it was set, and none otherwise. The main dialog also carries the note-naming menu, its commands and the locale default itself. That code should live on its own, with unchanged behaviour.

Today `CTunerDlg::OnCommand` handles `ID_SETTINGS_TUNING` by calling `m_pTuningControl->OnCommand(this)`. When that returns true, it reads `GetTitle()` and adds `FormatTuningEntry` to the control panel's info list, using "equal temperament" when the title is empty. So the log is tied to one menu path. Any other route through `CTuningControl::Apply` leaves no trace. Accepting the dialog without changing anything still writes an entry, because nothing compares the old title with the new one.

The fix belongs in `CTuningControl::Apply`, which is probably the one place a tuning is built and handed to the analyser. Before `m_analyser.SetTuning(std::move(pTuning))` I copy the new title and compare it with `m_analyser.GetTuning()->GetTitle()`. After the swap I add the entry only if the two differ, keeping the "equal temperament" wording for an empty title. The title has to be copied before the move, or it is read from a moved-from pointer. To make this possible, the control needs the panel itself, not a bare `QWidget*` parent. Its constructor takes a `CControlPanel&`, keeps it as `m_panel`, and still parents the label on it. The dialog passes `*m_pControlPanel`, and the `ID_SETTINGS_TUNING` case shrinks to a plain call. `ReadingLine.h`, which provides `FormatTuningEntry`, moves with that code to the tuning control's source. Two things still need a look. First, that the analyser always holds a tuning when `Apply` first runs, since its title is dereferenced. Second, that `AddInfoEntry` really only records when a session log is running, as the header comment now promises. If it doesn't, a restored tuning at startup could add a stray entry.

I could have kept the logging in the dialog and added a title comparison there. But that would still miss every path that does not go through that menu case. The tuning control already owns the label that warns about a non-default temperament, so the log entry is the same kind of notice and fits there.

The note-naming code is the other half. `BuildMenu` builds the Note Names submenu with its action group inline. `OnCommand` has three cases for `ID_NOTE_NAMES_FIRST` plus an offset. `LocaleNoteNaming` maps German to German names and French, Italian, Spanish and Portuguese to solfège. `SetNoteNaming` checks the menu items and updates `m_pNoteArea`. I am moving all of this into its own app module. `AppendNoteNamesMenu(pSettings)` builds the submenu. `NoteNamingOfCommand(nId)` gives the naming of a command, or a negative value. `ApplyNoteNaming(nChosen, m_pMenu, m_pNoteArea)` keeps the range check, falls back to the locale, sets the checks and the note area, and returns what to store in `m_nNoteNaming`: -1 still means "follow the locale". The command check goes in the `default` branch before the strobe control's `OnCommand`. The strobe control then also sees these ids and should ignore them; that needs a look. `LocaleNoteNaming` leaves the header, and the dialog drops its `QLocale` and `NoteNaming.h` includes.

As for edge cases, an out-of-range stored naming must still become -1 and show the locale's naming. The null `m_pNoteArea` guard must survive the move, because `SetNoteNaming` runs from `BuildMenu`, possibly before the views exist.

Tests should pin down the following. Applying values with the same title adds no info entry. Applying a new title adds exactly one entry. An empty title logs as equal temperament. A failed file read returns false and logs nothing. On the naming side, each note-name command selects its naming and checks only its item, other ids map to negative, and a choice of -1 follows the locale.